Deleting a channel from the satellite store frees it, but any group that still lists that channel keeps a link to the freed item. Deleting a channel should also drop it from every group, and deleting at a position with no channel should do nothing.

Today `TSatelliteStore::DeleteChannelAt` just calls `channels_.DeleteAt(position)`. The header comment says group lists are not touched and that callers must remove the channel from every group first. If a caller misses a group, that group keeps a link to freed memory. Relying on every caller to remember this is fragile, so the store should do the cleanup itself. Before deleting, I loop over `groups_` and call `RemoveChannel(position)` on each group. This is cheap and harmless when the caller has already removed the entry. I also look up `channels_.At(position)` first and return early if it yields null. That way an out-of-range position touches neither the groups nor the list.

The header comment needs updating to say that any leftover group entry is dropped. A test should set up a channel at a position that is still listed in the favourites group and in a second group. After the delete, the test should check that the channel list and both groups no longer name it and that the order of the remaining entries is unchanged. It should then call the delete again at the now-empty position and confirm that the channel count stays the same.